The test FalhaMesmoComAsLinhasLidas builds its OpcoesTiff with designated initializers in an order that does not match the struct's member order. Standard C++ rejects this, so the test may not compile. It should build cleanly while keeping the same options.

In the TiffErroDoCodec test, `em_tiff` gets `OpcoesTiff{.linhas_por_faixa = 16, .compressao = COMPRESSION_JPEG}`. C++20 requires designators to follow the order in which the members are declared, and `OpcoesTiff` probably declares `compressao` before `linhas_por_faixa`. If so, this initializer is ill-formed. GCC rejects it outright, and other compilers may only warn or accept it as an extension, which would explain why it went unnoticed.

The smallest fix is to write the designators in declaration order, `.compressao` first and then `.linhas_por_faixa`, so the values stay JPEG compression with 16 rows per strip. Reordering the struct's members instead would affect every other user of `OpcoesTiff`, so I leave the struct alone. I still need to search the other tests for `OpcoesTiff` initializers with the same ordering problem. The test's behaviour stays the same: it corrupts a byte inside the strip and expects `abrir_foto` to fail even though the rows can be read.